When saving fails, the message box names the file and the reason. If the path is deep, the box shortens it to its beginning and end around "...", so the folders in the middle are lost. The user then cannot tell which folder refused the write. The box wrapping also splits folder names at hyphens, or every 40 characters.

What is wanted: the box shows a path whole, wrapped only between folder names, and still fits the screen. Runs that cannot be paths, such as a line of a broken file, should still be shortened as they are today.

Today the box text shortening treats every unbroken run longer than boxRunLength the same way. It keeps the beginning and the longer end around "...". The existing test for a refusal accepts this. It only checks that the text is shorter, that the path after the header starts with "/home/anna/", that the last folders and file name survive, and that the reason ends intact. On the dialog side, breakableText puts a zero-width space every 40 characters of a run. Qt's own line breaking can also split after a '-' inside a folder name. So even an unshortened path would be shown with folder names torn apart.

I want a path to be exempt from the run shortening, while still being capped by boxLineLength like any line. The difficulty is deciding what counts as a path without letting every long run with a '/' in it escape. I take a run that contains a '/' and none of whose names is longer than 255 bytes, since no file system allows a longer name. A 255-byte limit on names is cheap to check and rules out garbage from a broken file. Simply exempting anything containing '/' would be too loose.

The edge case the test must pin down is exactly that: a run longer than any allowed name, followed by "/end", is not a path. It is shortened as before, with its end "/end" kept after the "...". The refusal test becomes stricter and simpler. For a deep path both with and without blanks, the shown text equals the input exactly. I rename it to say that paths, too, are never cut.

Wrapping has to follow. breakableText needs the font metrics and the wrap width. It puts a break opportunity after each '/' inside a run and a word joiner at every other place a line breaker would break. It forces a break only where a part would overflow a line, so a name longer than a line still wraps but is kept. textFittingScreen must measure with that new form. A dialog test should lay out the label's text and check that every folder name sits whole on one line, unless it is longer than a line, and that the box still fits the screen.